The help for gang (and station) says "Ctrl-C or SIGTERM cancels every port" on every system. On Windows that is wrong, since Ctrl-Break and closing the console window also cancel. The help should tell each platform's users what really stops a line, and that every panel is told. The station help should also say how it notices a panel's port appearing and disappearing.

Today the gang command's long help hard-codes "Ctrl-C or SIGTERM cancels every port." The Windows wording is already wrong there. Once InterruptWatch gains CancelOnClose, closing the console will also cancel every port the way Ctrl-C does, and the help should say so. This header already declares per-platform texts such as InterruptHelpText and ProgressJsonHelpText, each with a POSIX and a Windows definition. So I'll declare LineInterruptHelpText and StationWatchHelpText next to them, add them to the index comment at the top, and give each platform its own wording. Putting #ifdefs inside the command file would be the other way, but it would break the pattern the header already follows.

The returned strings carry no final period, so the caller has to add one when it splices the text in. The station command probably needs the same wiring for its watch loop and still needs a look. A test should check that the gang help contains each platform's interrupt sentence, ends it with exactly one period, and drops the old hard-coded sentence.